Pages 2 and 3 of the sheet still compute after an earlier page that already ran has had an input edited or been cleared. They then use carried values the sheet no longer shows, and the control can pass a result that does not match the inputs on screen. Such a press should be refused. The refusal should say which earlier page's OK has to be pressed first, and the window should take the user straight to that button.

Right now Sheet::Press runs page 2 or 3 whenever the page's own precondition holds, and that precondition only checks whether the earlier pages were ever done. The control record already knows when page 1 or 2 was edited or cleared after its run, but Press never looks at it. So "ok1 ok2 ok3 clear1 ok3" computes page 3 from the values of a page 1 that has been emptied. I'll add a private StaleRefusal(page) that Press calls first for Page2 and Page3. It walks through the earlier pages and stops at the first one whose record_ status is not Current. It returns a refusal with a message that fits the case (edited, cleared, not computed) and sets a new PressResult::recompute to that page's number.

When Page1Done, or Page2Done for page 3, is false, StaleRefusal steps aside so the page's own refusal text still comes through. That keeps "ok1 ok2 ok1 ok3" giving the reference wording. Adding a field to PressResult means the aggregate initialisers in the catch blocks have to pass 0. The Qt form should switch to the tab named by recompute and focus that page's OK. The tests need to pin down each message, each recompute value, which pages are shown as current, and the control rows that flip to false.